Opening a question bank fails when the folder path contains a ';'. The connection string is cut at every ';', so the Data Source loses everything after it and the file is not found. Installs can sit in such folders, and the path often also holds blanks and Chinese characters. A quoted Data Source, which OLE DB connection strings allow, also does not work: the quotes stay in the path. The bank should open with a ';' or '=' in its path whether or not the value is quoted. Quoted values should follow the OLE DB rule that a doubled quote stands for one quote.

Today `ParsePairs` splits the whole text on ';' and treats each piece that has an '=' as a pair. The key is the part before the first '=', trimmed and lowercased. The value is everything after it, untrimmed. Pieces without '=' are dropped. So a Data Source like `…/驾校 题库;分校/t1.mdb` becomes a value that ends at `驾校 题库`, plus a piece `分校/t1.mdb` with no '=' that vanishes. A value written as `"…"` keeps its quotes. The first comes from this: a ';' is always taken as the end of a value.

I could require callers to quote any path with a ';', but hand-written strings and whatever `ConnectionStringFor` produces would still break. I still need to check whether `ConnectionStringFor` quotes anything. I could also split on the last ';', but the password and provider keys can come after Data Source. The better rule is to take a ';' as a separator only when a key we actually use, then '=', follows it. I will keep a fixed list of the keys our strings hold: provider, data source, the Jet keys, `kPasswordKey` and the like. A ';' also counts as a separator when only further ';' and blanks remain before such a key or the end. That keeps the stray ';;' case working, and the "keys in any case, blanks around keys" test depends on it. Since key detection stops at the first '=' after the ';', a path with '=' in a later segment still does not match a known key.

I will also support quoted values. After the '=' I skip blanks, and if a '"' or '\'' comes next I read up to the matching closing quote, with a doubled quote meaning one quote character. Anything after the closing quote is dropped up to the next ';'. Unquoted values keep their leading blanks, as they do now, because the value is taken raw from just past the '='. The existing blank handling for keys stays.

There is a trade-off. A key outside the list that follows a ';' is now swallowed into the previous value rather than parsed as its own pair. That only matters if such a key is ever looked up, so the list must cover every key this code reads or writes. I should check the callers for any other keys. An unclosed quote runs to the end of the text, which seems an acceptable reading of a malformed string.

For tests, the fixture's bank folder should hold blanks, Chinese and a ';' together, so every existing open case runs over such a path. That includes the mixed-case, extra-blanks, stray-';;' string. A new row should put Data Source in double quotes and expect the open to succeed. A unit test on doubled quotes inside a quoted value, and on a value with '=' after a ';', would pin down the rest.